Loading a large INI file into the fast in-memory INI object is slower than it should be. Every section read costs several separate heap allocations, and with thousands of small sections that allocation work costs more than the parse itself. Each line is also scanned twice: once for its end and again for its first "=". The load should do a fixed handful of allocations however many sections the file has, and read each line once. Lookups, edits, writes and the saved text must not change. Separately, GCC 12 raises a spurious warning in the float formatting, which should build cleanly.

Today Parse gathers each section's entries in a pending vector. When the section closes, it builds a heap-allocated TDualStrings and assigns exactly that many entries into its own entries_ vector. So every section costs at least two allocations: the object and its vector. SectionList owns them through unique_ptr. For a file made mostly of small sections, that is where the time goes. On top of that, LineEnd finds the break word by word, and then the parse calls memchr over the same bytes to find the '='.

I want all entries in one array reserved up front, and all sections in one array of TDualStrings. Each section then borrows a contiguous range of the entry array. TDualStrings stops holding a plain vector. It holds first_ and count_, a borrowed_ flag, and own_ for when it owns its entries. Anything that grows the list (Add, Reserve) goes through Own(). If the list is borrowed, Own() copies the range into own_ with a little spare room and repoints first_. The other option is to keep per-section vectors and pool them with an allocator, but that still builds one vector per section. Borrowing keeps the load cost flat. Editing a borrowed entry in place through SetName or SetValue is fine, because each range belongs to exactly one section. Compact also works on the borrowed range through Entries().

Pointers are the catch. During the parse the entry array may regrow, so I record each section as a name plus a start index. I set first_ and count_ only after the array stops growing, with each count being the distance to the next section's start or to the end. Moving the array into loadedEntries_ keeps its buffer, so the ranges stay valid. Likewise, the move assignment of TDualStrings must move own_ before taking first_: a moved vector keeps its buffer. It must also reset the source's count and borrowed flag. SectionList becomes name plus raw pointer. Ownership moves to loadedSections_ for the loaded lists and to a new addedSections_ for sections created by writes. AddSection, FindSection, Clear, TextSize, WriteText and the duplicate check in WriteSectionEntries all need updating to match. I also need a second look at the order Parse replaces members in: the section list goes first, then the entries, then the text.

For the double scan, I fold the '=' search into the line scan. A third zero-byte mask marks '='. Since the lowest flagged byte of each mask is exact, I take an '=' only if its lowest bit comes before the lowest break bit, and only while none has been found yet. The byte-at-a-time tail does the same. So an '=' after a CR or LF never counts for the current line, and one found in an earlier word sticks.

The float formatter's exponent branch joins a literal to a temporary string, which GCC 12 flags. Appending piece by piece gives the same output without the warning.

Tests should pin down the following:
- files with many sections, with a write into one loaded section and then reads of its neighbours;
- duplicate section names keeping file order;
- lines whose first '=' sits on both sides of an 8-byte boundary;
- lines with no '=';
- CR, LF and CR LF endings, with an '=' just past a break;
- entries before the first header being dropped;
- move-assigning a borrowed list and an owned one;
- Clear and reload after added sections, and saved text unchanged;
- exponent-form floats formatting exactly as before.